The layered field solver only handles isotropic materials: each layer has one relative permeability. Laminated or otherwise anisotropic rotor layers cannot be modelled, although their reluctivity is really a 2×2 matrix over the normal and tangential flux densities, possibly with complex off-diagonal terms. A layer should be able to carry such a matrix in place of μr, in cylindrical and linear geometry, conducting or not. The field must then meet the right interface conditions, and torque or force must come out correctly. Without this, results for laminated layers are simply wrong.

Today every region gets a `RegionBasis` built from the wave number and k2 = j·ω_s·μ0·μr·σ. That basis gives Bessel functions of order |n| in a conducting cylindrical region, and powers or exponentials elsewhere. The system in `StackField` joins neighbours by continuity of A and of A'/μr. `fieldRow` writes ideal iron at either end as factor·A' = 0. `torqueThrough` uses −(π·r·n/μ)·Im(A·A'*), or the linear −k_h/(2μ)·Im(A·A'*). All of this assumes H_t = −A'/(μ0·μr).

With a matrix ν, H_t = ν0·(nu21·B_n + nu2·B_t), and B_n = −j·n·A/r. So H_t also picks up a term in A itself. The diffusion equation gains a first-derivative term from nu12 + nu21, and its A term scales with nu1/nu2. Folding the matrix into an effective μr would drop those cross terms, so a plain μr is not enough. The cylindrical equation is solved instead by z^α·I_λ(z) and z^α·K_λ(z) at z = γ·r. Here α = −j·n·(nu12 + nu21)/(2·nu2), λ = √(α² + n²·nu1/nu2) and γ² = j·ω_s·μ0·σ/nu2. Where the layer does not conduct, the solutions become the powers r^{α±λ}. In linear geometry they are exponentials with exponents α ± √(α² + κ), where κ = (k_h²·nu1 + j·ω_s·μ0·σ)/nu2.

I want a second constructor that takes the `Reluctivity` and the slip, not a k2. It sets `m_anisotropic`, and `at()` dispatches to a separate `anisotropicAt`. Bending the isotropic path would tangle its order |n| and real-valued handling with a complex order λ and a power α. The Bessel products come from the scaled product routines, and each is normalised by its larger modulus at the two ends, as the isotropic basis does with `Reference`. `logModulus` becomes a template so it accepts both scaled types. In the power or exponential case, I refer each solution to the end where it stays bounded. For an exponent with Re ≥ 0 that is the outer end, otherwise the inner end, so nothing overflows across a thick layer. As before, the switch to Bessel depends on |γ|·outer against `kStaticArgument`.

In the assembly, one helper gives l·(−μ0·H_t) for both solutions of a region. For an isotropic region it keeps l·A'/μr. For a matrix it gives l·(nu2·A' + j·(n/r)·nu21·A), with j·k_h in linear geometry. The interface rows and the iron rows at either end all go through this helper, so the end condition becomes H_t = 0. Only the winding band has a particular solution, and it is isotropic. So the right-hand sides can keep dividing the particular A' by muR, with the sheet term added as before. `StackRegion::muR` should probably hold 1/nu2 for a matrix layer, but the right-hand sides should not rely on that.

Elsewhere, `StackLayer` and `StackRegion` need an optional `Reluctivity` field. `stackLayout` should copy it through and check that nu1 and nu2 are positive and finite and the off-diagonal terms finite. Existing brace initialisers of `StackLayer` will need `std::nullopt`. A public `tangentialField` lets the torque and the tests share one definition of H_t: −ν0·(nu2·A' + j·n·nu21·A/r). `torqueThrough` then uses π·r²·Re(B_r·H_t*), or the linear ½·Re(B_x·H_t*), for matrix layers.

The test should put a laminated layer with complex nu12 and nu21 between steel and copper. It should check that A and `tangentialField` are continuous at every interface, to tight relative tolerances, at orders up to 51, where the copper argument is large. The outer iron jump must still equal the sheet, and a potential inside the stack must stay finite. A further check is probably worth having: a diagonal matrix with nu1 = nu2 = 1/μr should reproduce the isotropic field.